The GUI test sources and their shared helper headers have no single layout. Includes come in mixed orders: standard headers are sometimes first and sometimes not, project headers are split into several groups, and some Qt headers are out of alphabetical order. Some long assertions run far past a sensible width, while other short guards are split over two lines. I want every test file formatted to one consistent, tool-enforced style, so that later changes produce small, readable diffs and nobody reformats by hand. Test behaviour must stay exactly the same.

Today the test files and helpers follow several habits at once. This file opens with the standard headers functional, memory and stdexcept ahead of the Qt block. It puts QGroupBox before QFile, and it keeps its local helpers form_controls.hpp, fresh_working_folder.hpp and modal_watcher.hpp in a separate group after the ui/ and observation/ headers. The other test sources and the modal watcher and form-controls headers each order things their own way. Some assertions, such as the readout-spacing checks in readoutsHaveClearSpace, run to very long single lines. Trivial guards like the early return in SettingsLines take two lines.

Nothing is broken. The cost comes in review: every hand edit invites incidental reflowing, so diffs mix real changes with layout noise. The lasting fix is to let the formatter own the layout and reformat all the test code once, in one pass that carries no behaviour changes. Tidying only the lines I happen to touch would keep the drift going. I will settle one style and apply it mechanically across the test tree, including the shared helpers, so the headers and the files that include them agree.

The resulting style is as follows. Qt angle-bracket headers come first, then standard library headers, in one sorted block. All quoted project headers follow in a single sorted block, so the helper headers sort in among observation/ and ui/ headers instead of sitting apart. One exception: a file's own subject header goes first, as ui/sheet_dialog.hpp does in the print-sheet test. Short if-statements and one-line inline functions like Action, Label and DiskPicture collapse onto a single line. Long expressions wrap at the column limit with continuation indentation. Trailing comments, like those on kClear and kFrameLine, align with two spaces before the slashes.

Reordering includes is the one change that could matter beyond looks, because a header that quietly relies on something included before it could stop compiling. In the disk-picture test, tests/file_size_limit.hpp now lands among the other project headers, and sys/stat.h stays on its own at the top. The modal watcher header now pulls in functional and utility after its Qt headers. These are probably self-contained, but a full build of every test target is what settles it. I will also accept a few awkward wraps the formatter produces, such as the data-row lines where the last expected string falls onto its own line. Hand-tuning them would undo the point of leaving layout to the tool.

The same pass has to cover every test source and helper header, not just this file. Otherwise the next formatter run rewrites the rest piecemeal. The formatting rules themselves need to live where the formatter finds them, and I should check that the non-test sources are either already in this style or deliberately left for a separate pass.

No new test is needed, since nothing observable should change. What pins this down is that every existing test builds and passes unchanged, including the settings round-trip, the readout-spacing checks and the failed-start message that expects "cannot read the settings". A second run of the formatter should also leave every file untouched.